The sync test fixture wires its own copy of the client's object graph by hand: database, settings, UI host, inet, image cache and sync engine. It also changes the process's current directory so that getnext.log lands somewhere harmless. The fuzz harness and the merge benchmark carry near-identical copies of this wiring, each with its own throwaway UI host. That means the tests do not exercise the wiring the application really uses, and they depend on global state. The fixture should build the client the way the application does, keep all of its files in a folder it owns, and leave the current directory alone.

Right now SyncTest constructs TCDM, ClientSettings, RecordingUiHost, ActivityState, UnitInet, ImageCache and SyncEngine as members. It opens the database through TempDatabase and prepares queries itself. It saves QDir::currentPath() and switches into a temporary workDir_, because GetNextLog reads getnext.log relative to the current directory. The destructor restores that directory. RecordingUiHost is defined here too, and it duplicates hosts written separately for the fuzzer and the benchmark. The result is that the tests pass even if the real assembly order breaks, and a crashed or parallel test can leave the process in the wrong directory.

Session owns this assembly. I give it a SessionFolders: the settings file and the images folder under a QTemporaryDir home_, the database folder taken from db_.Folder(), and logs in home_ as well. I give it the UI host and a SyncBoardRelay. The existing fixture members become references into the session, so the test bodies keep using cdm_, settings_, inet_, images_ and engine_ without changes. board_ has to be constructed after the session because it needs cdm_. That is why the session talks to a relay rather than to board_ directly. In the constructor body I call relay_.Bind(&board_), and in the destructor I unbind it before the server stops, so nothing reaches a board that is being destroyed.

Member order in the header matters. db_, home_, ui_ and relay_ must come before session_, and the reference members must follow it. The images folder probably is not created by the session, so I mkpath it myself. Settings such as host and login are set before session_.Start(), which opens the database. If Start fails I throw, because a gtest fixture constructor cannot report failure any other way. GetNextLog now reads from GetNextLogPath(session_.Folders().Logs), so the directory juggling goes away. RecordingUiHost moves out into a shared ScriptedUiHost. I still need to check that its answers, date and OnNextEvents hook behave as the old host did. The fuzz harness moves to Session with SilentUiHost, and the bench moves to a SilentUiHost that echoes box texts.

The existing sync tests should pass unchanged. A useful pin is that getnext.log is written under home_ and not in the current directory, which should be identical before and after a test runs. Another is that the images and the settings file land in home_.